Saving a picture or a mask through a plug-in loads the plug-in into the editor itself. If the plug-in crashes or hangs, the editor goes down with it and the user loses the unsaved picture. A failed save can also leave a half-written file where the old one used to be. Saves should be isolated so that a bad plug-in costs only the save, never the picture, and a failed save leaves the previous file as it was. Plug-ins that write a picture and its mask together also need to be supported.

Today Enregistrer_Image and Enregistrer_Mask take the slot, the target path, the name and the planes, and the implementation loads the library through Bibliotheque and calls it in-process. Nothing limits how long a call may take, and nothing stops one. Nothing protects the file already at Chemin either, so a plug-in that fails after opening its output leaves a damaged or truncated file behind.

I'll move the call into a helper program through Hote_Plugin. The plan is to build a request with Protocole_Plugin, send copies of the planes and read back an answer. The answer gives one of three states (not loaded, function absent, done) plus the plug-in's return value. Every way the helper can end has to map to an Echec_Enregistrement: a crash, a stopped plug-in and an unreadable answer all become Plantage, a timeout becomes Delai, a user stop becomes Arret, and a missing helper becomes Chargement. Before the call, Garde_Fichier protects the existing file. On failure it restores the file, and if restoring fails, that file error takes priority over the original cause, because the user must learn where the file went. Callers control the timeout and the stop through an Options_Appel argument. It defaults to empty, so existing callers still compile. That means this header has to include Hote_Plugin.h. Document_Image forwards the options too. I'm also adding Enregistrer_Image_Mask for the picture-and-mask kind of plug-in.

Tests should cover several cases. A crashing or hanging fixture must return Plantage or Delai while the target file stays byte-identical. A successful save must replace the file. A missing helper program must report Chargement.